Settings storage goes through a bundled third-party INI library. Every time one key is written, the whole file is parsed into that library's model and saved back in its own layout, so the parts the caller never touched can change: probably spacing, line endings, ordering and anything the library does not keep. The file should keep behaving like the platform's profile writer. Writing a value should change only that one key's line, or add it if it is missing, and leave the rest of the text as it was. Reading should keep returning the same values and defaults, and the external library dependency should go away.

Today both `readString` and `writeString` go through `CSimpleIniA`, set up for 8-bit text, one value per key, single-line values and no spaces around `=`. A read loads the whole file into the library and asks for the value. A missing or unreadable file loads nothing, so the default comes back. That value is then cut to `kValueLimit`. A write reads the file, refuses to go on if the read fails, loads the text, sets the value and serialises the whole model with `Save` before `replaceFile`. That last step is the trouble. The bytes that reach disk are whatever the library builds from its model, not the user's file with one line changed. Anything the model does not keep exactly is at risk on every write.

I want two small text-level helpers in their own header. One looks up a key in a section and returns an optional, so "absent" is distinct from "empty". The other takes the current text and gives back new text with only the target line replaced, or a key or section added. I could keep SimpleIni and try more of its settings, but the whole-model save is how that library works, so no setting fixes it. Doing the edit on the raw text is the direct way to get platform-like behaviour. It also lets me drop the `SI_IMPLEMENTATION` include from this file.

The rules that stay the same should stay here. The line-break check still runs before anything else, because the text edit assumes a value fits on one line. A read that fails still blocks the write. A missing file reads as empty text, so the write helper has to turn an empty input into a new section with the key. `readString` uses `value_or(defaultValue)` and then truncates exactly as before. The old error checks on `LoadData`, `SetValue` and `Save` go away, since editing the text cannot fail that way.

Tests should cover these cases. Reading a present key, a missing key, a missing section and a missing file, plus truncation at the limit. On the write side: replacing an existing value, adding a key to an existing section, adding a new section, and writing into a file that does not exist. Most of all, they should check that every other line comes through byte for byte. Comments, blank lines, key order and the original line endings all count. I still need to decide how the helper handles duplicate keys, whitespace around `=` and how case is matched in section and key names, and test whatever I pick.